A nickname, rename target or online net name that contains a line break ends up writing extra lines into the saved state file. Those lines can set other entries or leave garbage that stops the next start-up. Saved names should never produce more than their own single entry.

Right now state_text builds each entry through the line lambda, which pads the key and appends the value followed by "\n" without looking at it. These names come from the command line and from the server. A value such as "mallory\nAutoLogin yes" therefore writes a second line, and on reload that line is read as a real AutoLogin entry. A line that is not a known entry would be treated as garbage and stop start-up. I want to handle this inside line itself, so every entry it writes is covered, including nickname, rename target and each online net. That is better than cleaning each field where it gets set. I cut the value at the first '\r' or '\n' instead of escaping it, because the loader would need matching unescape support and the part after a break has no legitimate use.

Cutting at '\r' matters too, since "eve\r\nIdentity ..." should save as just "eve". A test should save names holding "\n" and "\r\n" and check the exact file text: one line each, "Nickname   mallory", "RenameTo   eve", "OnlineNet  lan". Reloading should then give nickname "mallory" and leave auto_login off and identity at 0.